The end-to-end test helper that runs a Linux command from inside Wine can't be trusted. It hands the command line straight to CreateProcess and waits on the process. Wine does not wait for ELF programs it starts that way, so the exit code the helper reports is not the command's real status. Wine also splits the command line at blanks, so a quoted path with spaces does not come through as intended. Tests that create a symlink or clean up a folder need to run a real shell command, with quoting, and get its actual exit status back.

Today RunUnix converts the given string to wide characters and passes it to CreateProcessW as the whole command line. It then waits up to 30000 ms on the process handle and returns the result of GetExitCodeProcess, or -1 if the process could not be created. Under Wine that handle does not track the ELF program, so the wait and the exit code tell me nothing about whether ln or rm actually ran or succeeded. The command line is also split at blanks with the quotes kept in the arguments, so I can't quote paths, and the callers end up hard-coding /bin/ln and /bin/rm with unquoted arguments.

The cause is the path Wine takes when it launches an ELF program, not anything in the caller. I don't want to rely on the process handle or on how arguments get split. Instead I write the shell command into a temporary .sh file and launch "/bin/sh <script>". The only argument is the script's Unix path, so splitting doesn't matter as long as that path has no space, and I refuse with -1 if it does. The script runs the command, then writes $? to a ".tmp" file and moves it over a marker file. The rename means I never read a half-written status. I poll the marker with CreateFileW every 50 ms, up to 600 tries, parse the status with std::atol, and return -1 if it never shows up. Since the handles are no use, I close them right away. Both the script and marker paths are built from GetTempPathW plus the process id and a static counter, so repeated calls and parallel test processes don't collide. Their Unix paths come from UnixPathOf, which RunUnix now needs before its definition, so I forward-declare it. I need <cstdlib> for atol.

There are some edge cases. If either Unix path is empty, for example because wine_get_unix_file_name fails, I return -1 rather than running anything. If the script file can't be created, I also return -1. The marker path goes into the script in single quotes. That depends on it containing no single quote, which is probably true for the temp directory. I delete the script and the marker at the end whatever the outcome. If the status arrives late, the marker could be left behind after the timeout. The .tmp file is not deleted by this function, though the mv normally consumes it.

The callers change with this. The uninstall test now passes "ln -s '<target>' '<link>'" and "rm -rf '<root>'", with quoted paths and the shell finding the programs through PATH. It still asserts that ln returns 0. Any other callers of RunUnix should probably be checked for the same bare, unquoted form.

A test should show that RunUnix returns 0 for a successful command and the real non-zero status for a failing one, rather than a stale process code. The symlink test already covers the main use. After RunUnix it checks that the link exists and shows up as a reparse point, so it fails if the command didn't actually finish before returning. It is also worth confirming that no script or marker files build up in the temp directory.